A record type is never checked against script memory. A record whose fields nest large arrays, or an array of such records, can be declared without being refused the way an oversized array is. Every fresh record also rebuilds all its nested records from scratch. Declaring a record type builds throwaway values for its fields. Records should be refused up front when memory cannot hold them, and should be cheaper to create.

Today `TKpInterpreterRecordDataType::NewValue` just calls `NewRecordValue`, and `ValueCount` keeps the default of 1. An array of records therefore counts only one value per element, and nothing asks `RequireScriptMemory` before a record is built. `NewRecordValue` calls each record-typed field's `NewValue` and marks the nested holder `Shareable`, so every fresh record recreates its whole nested tree. `ReadTypeDeclaration` reuses `ReadVarSection`, which calls `NewValue` for every field name only to throw the value away. Once records check memory, that would also charge or refuse a plain type declaration.

I compute the record's count once, in the constructor. It is 1 for the record plus each field's `ValueCount`, or 1 when a field has no data type. I cap it at 1e18 so that multiplying it by an array's element count stays finite. `NewValue` then requires that many Variants before it builds anything. For fields, I add a `NewFieldValue` hook whose default is `NewValue`. The record type overrides it to build one shareable fresh record under `std::call_once` and hand out that shared value, so readers still copy before they write. If the build throws, the flag stays unset and the next call retries. I split the name-reading loop into `ReadDeclaredNames` so type declarations build no values. Tests should check that a record holding a huge array, and an array of such records, are refused. They should also check that writing a nested field of one record leaves a sibling record unchanged.